Screen size, status-bar state, interface orientation and the idle-timer switch all live inside the UI layer today, so lower layers such as the window host can't read them. Let the foundation layer own that device state, with the UI layer keeping its current behaviour.

Right now the view-controller header defines its own InterfaceOrientation enum, with Portrait, PortraitUpsideDown, LandscapeRight and LandscapeLeft valued 1–4, plus isPortrait and isLandscape helpers. Screen.h and TestDriver.h only forward-declare that enum, and Application stores orientation_, statusBarHidden_ and idleTimerDisabled_ itself. Screen.cpp reaches back up into Application to ask whether the status bar is hidden and into ViewController for isLandscape, so the dependencies run in both directions. Once foundation::Screen holds the orientation, the UI enum has to stop existing as a separate type. Otherwise there would be two incompatible orientation types.

I'll make ui::InterfaceOrientation a using-alias for foundation::InterfaceOrientation, so existing callers that spell ui::InterfaceOrientation still compile. I'll keep isPortrait as a thin inline that negates foundation::isLandscape. I'm dropping ui::isLandscape so it can't shadow or duplicate the foundation helper. Any UI call sites that still use the unqualified name will need a look. Tests should check that isPortrait is true for both portrait values and false for both landscape values. They should also check that rotateTo still records the orientation and that applicationFrame keeps subtracting the status bar height.